When the interface language is not Russian, the group column headers in the local ustav (settings) grid still read "Группа 1", "Группа 2" and so on. They should appear in the user's chosen language, like the rest of the translated interface.

TkvUstavLocalFrame writes its group column captions in two places. Init does it after SetGroupCount(SetGroups), and LoadFromFile does it after BuildFrom. Both times the caption is a plain QString("Группа %1").arg(g + 1), so nothing passes through the translation layer. These are runtime strings set into grid cells, not designer text, so a form-wide translation pass probably never sees them. The fix is to route each caption through MultiLingual().Translate at the point where it is built, which needs the uMultiLingual.h include. The same is being done to the base grid frame's "Група%1" captions and to other runtime-built strings elsewhere.

The caption is translated after the group number is filled in. Because of that, the dictionary must hold entries for the full strings ("Группа 1", "Группа 2", …), not for the template. I need to check that the translation files contain those entries up to the maximum group count. If one is missing, Translate presumably falls back to the Russian text. A test should switch the language, call Init and LoadFromFile, and confirm the translated header appears in row 0 of each group column.